Several test fixtures (the graph, formula-window and utilities tests) each copy the same in-memory program setup: shared program state, connector, scripted dialogs and an environment whose home is QUILLON_PROGRAM_DIR. Keep that setup in one place, so changing it does not mean editing every fixture.

Today GraphFixture builds its own in-memory host. It holds a shared_ptr to office::memory::ProgramState, a Connector over that state, a forms::ScriptedDialogs, and a launch::Environment from a lambda that sets home to QUILLON_PROGRAM_DIR. It then builds launch::Program from env, dialogs and connector. FormulaWindow and UtilitiesFixture repeat those four members word for word. I will move them into a shared helper struct in a header one directory up. Each fixture then inherits it next to ::testing::Test.

I prefer inheritance to a member object because existing code like `launch::Program program{env, dialogs, connector}` keeps working unchanged. Member order matters here. Base classes are built before a derived class's own members, so env, dialogs and connector already exist when program and g are set up, and that matches today's order. Destruction runs in reverse, so program is destroyed before connector and state. Other test fixtures with the same copy probably need the same change, and I still need to look for them. No new test is needed. The graph tests themselves are the check that the move keeps behaviour the same.